The Windows side of the platform layer drops errors in too many places. A path component that fails to convert can vanish from the path. A working folder that changes mid-call can garble an absolute path. A write that failed before a flush can go unreported. A folder listing that breaks half-way looks complete. Repeated interrupt setup stacks console handlers. Closing handles is hand-written in each opener, and a failed temporary file can be left on disk without anyone being told. flush_folder must now report failure like the other platforms. Every failure should reach the caller or be knowingly dropped.

Today each of create_unique_file, open_for_writing and open_for_reading calls CreateFileW, wraps the handle with _open_osfhandle and then _fdopen, and on each failure path closes by hand whichever of the handle or descriptor it holds. The three copies differ only in access, sharing, disposition, flags and mode, apart from create_unique_file's retry on ERROR_FILE_EXISTS and its removal of the file on failure. In create_unique_file, a failed wrap calls remove_file and ignores its answer, so a leftover temporary goes unreported. I want one helper that opens the file and keeps GetLastError intact, so ERROR_FILE_EXISTS can still drive the retry loop. A second helper turns an owned handle into a stream. Small owners for the HANDLE, the find handle, the LocalFree buffer and the descriptor mean no path has to remember what to close. When a new file must be removed again and cannot be, the error says the path is left behind and why.

The string conversions ignore failures. If MultiByteToWideChar returns 0, widen returns an empty string and the component silently disappears from the joined path, so the path points somewhere else. Returning "?" instead, which no file name can hold, makes the open fail. GetFullPathNameW is called twice in two places, and the second result is never checked. If the working folder changes between the calls, the required length comes back larger than the buffer, and resizing to it leaves trailing NULs. I will put this in one get_full_path that returns empty on 0 or on a result that does not fit, and both to_native and get_absolute_path fall back as before.

flush_to_disk trusts fflush. A write that failed earlier drops the buffer, so a later fflush succeeds, and only ferror remembers the failure. _get_osfhandle can also return INVALID_HANDLE_VALUE. flush_folder has to return a string now, because commit_temp_files turns its error into a per-target error. On Windows it stays a no-op returning "", since MOVEFILE_WRITE_THROUGH already makes the rename durable. Callers elsewhere that ignore remove_file, flush_to_disk and sweep_stale_files now discard those results explicitly, probably because the header marks them as results to use; that still needs a look.

The console code has quieter faults. set_up_console saves the output code page even when it is 0 because no console exists, and restores it even if switching to UTF-8 failed. I will save it only when the switch really happened, and let an owner restore it. catch_interrupts calls SetConsoleCtrlHandler on every call, so calling it twice leaves the handler registered twice while release removes it once. I will drop any earlier registration first, and keep a fresh event each time. No waiting handler can hold the old event, because a closed window ends the program as soon as its handler returns. release_interrupts must also tolerate an event that could not be made. wait_for_key gets an Enter-based fallback when std::system("PAUSE") returns -1.

make_random_suffix shares one static mt19937 between the transfer thread and the committing thread, which is a data race. It becomes thread_local, seeded with the thread id as well. list_folder treats any FindNextFileW failure as the end of the folder. Unless the last error is ERROR_NO_MORE_FILES, the listing is incomplete, so it should return nothing rather than a partial list.

Tests should pin down the following. flush_to_disk reports a write that failed before the flush. Unique files are distinct and left alone on failure, with the output path untouched. Catching interrupts twice and releasing once leaves no handler behind. list_folder omits the dots. flush_folder's contract is checked per platform. On Windows, a component that fails to convert should make the open fail rather than reach another file.